Every event held in memory carries a set of Google-only text fields: kind, etag, htmlLink, created, the creator's email and display name, and iCalUID. Local agenda appointments never fill them, yet each one still pays for a full string per field. Events should take less memory, and the fields the pairing compares should sit close together in each event. Behaviour stays the same.

Right now TEvent holds kind, etag, htmlLink, created, creatoremail, creatordisplayName, enddateTime and iCalUID as plain std::string members. Four of them, kind, etag, htmlLink and created, sit between status and summary/description, which pushes the fields the pairing compares further away from the leading group. Apart from enddateTime, only events that come from Google fill them, and they stay empty in every local appointment. The extended properties already use SparseText for the same reason, so I will store these seven as SparseText too and move them after LastModification. enddateTime stays a std::string because every event has an end. It moves after the extended properties, which brings summary and description right after status, and I will update the class comment to say so.

Code that reads these fields as const std::string& will break. The JSON body builder's put and own lambdas, setTextOrNull, and the rowHolds comparison all need to take std::string_view instead. setTextOrNull then has to build a std::string for setText. Other readers and writers still need a look, most likely the Google-resource parser. A test should round-trip a Google event through parsing and ToStr/ToPatch and check that these fields come out the same. It should also check that a local event emits none of them.